When the site database file is held open by another program, or is damaged, the program cannot tell these cases apart from a missing file. It quietly goes on with the connection closed. A damaged file may even be written to, which can make the damage worse. Users should be told at startup when the database is locked or damaged. A damaged file must never be written. If the lock is released later, the program should pick the database up without being restarted.

Right now SiteDb::open keeps only a bool m_open. After the driver opens the file, it runs one probe read against sqlite_master and then sets journal_mode=DELETE. If the probe fails, the file simply counts as not open. Nothing records why, so a file that another program locks, a file that is not a database, and a file with bad pages that the probe never touches all look the same. The last case even gets written through the pragma. The statement helper prepared() turns every failure into DbStatement.

My plan is to record why an open failed in an optional err::Kind (DbNotOpen, DbLocked or DbDamaged) and expose it as openFailure(), so callers can decide what to show the user. Before anything is written, the file has to pass an integrity check as well as the probe. A helper that maps SQLite's primary result code sorts errors out: 5 and 6 mean locked, and 11 and 26 mean damaged. Statement failures should carry the same kinds. I also want a lock that is released later to recover cheaply. So I keep m_wanted, which is true between open() and close(), and split out tryOpen(waitMs). While the connection is wanted but not open, each statement calls ensureOpen() and retries the open once with no wait. That is why m_open, m_failure, m_registered and m_depth become mutable: select and friends are const. The busy timeout moves from a hard-coded 2000 to a settable static, setBusyTimeoutMs, which keeps 2000 as its default.

Callers need matching changes. MDIForm_Load should warn when the failure is DbLocked or DbDamaged, and the backup code can reuse openFailure to refuse to promote a copy that is not whole. Tests should pin down several cases: a garbage file reports DbDamaged; a file held under an exclusive lock by another connection reports DbLocked and is left untouched; after that lock is released, the next statement succeeds; and close() stops the retries.